Reading files from a disc ("X:\...") during a restore goes through one program-wide disc reader that sits deep inside the source-file layer. Restores cannot be pointed at the discs a particular program run holds, and tests or benchmarks cannot say "no discs here". The restore library should be told which disc reader to use. This benchmark should keep working with native files only.

Today SourceFile::open reaches the global core::machineDiscs() whenever a path parses as a drive-letter path. FileLibrary has a default constructor, and this benchmark builds one in restoreFiles and joinPieces without saying anything about discs. I am making the disc reader an explicit dependency. SourceFile::open takes a core::DiscAccess&. FileLibrary holds one, taken in both of its constructors, and IsZipArchive takes it as a parameter. I prefer this to keeping the global with a setter, because a setter would leave the same hidden program-wide state and would make parallel tests depend on each other.

This benchmark only copies and joins native files under a temporary folder, so it needs no real disc reader. A core::NoDiscAccess created in each function and passed to the library is enough. It lives as long as the library does, which matters because FileLibrary keeps a reference. Other callers need a look: the index loader, the restore page, which probably has to build its library per StartRestore, and the tests, which can use machineDiscs. A test should pin down that a drive-letter source is opened through the given reader and not through the global one.